The command that builds a transmitter image without a window has its own copy of the build steps: it loads the template, composes the image and turns each kind of failure into its own refusal text. The window's "Запись" and "В файл" go through the shared image building instead, so the two can drift apart in behaviour and wording. I want the command to build the image the same way the window does, with the same refusal messages, and without needing any window, prompt or programmer link. The window must keep its current behaviour.

Today runImageCommand calls loadTemplate itself, refuses with templateMismatchText when no template comes back, calls model->compose, and switches on ComposeError to refuse with templateSizeText or "Ошибка в коде ключа". The shared buildImage already does the same job, but it takes BuildServices and shows messages itself. That ties it to a prompt, feedback and link, which a windowless command cannot provide. That is why the command kept its own copy.

I will make buildImage return an ImageOutcome, holding either a TxImage or an ImageRefusal with an ImageStop and a message, and have it show nothing. imageForWrite then returns that outcome too, with writeCheck failures as ImageStop::CheckFailed. The window-side reactions move into a new WriteCommand piece. Its takeImage paints the status red with "Ошибка!!!" on a template mismatch. It detaches key reading once a template was read, shows the message, and restarts key reading after a bad key. runWriteCommand then handles the placeholder question and the file or chip delivery. TxFormFrame::writeToChip goes away, and saveToFile stops asking about placeholders itself. The command only takes the refusal's message and passes it to refuse, or saves the image. Include paths lose their folder prefixes along the way, except those under core/. I also drop the `!model` refusal, on the assumption that makeProgramModel now gives every program a model. That still needs a look, because a null model would crash at model->writeCheck.

Tests should pin down a few things. The command and the window should give the same message for a template mismatch, an oversized block and a bad key. A writeCheck failure should still stop before any template is loaded. In the window, key reading should be restored after a bad key and after a declined placeholder on the chip path, but not on the file path.